The luma conversion in its tests is only checked on whichever vector path the test machine happens to pick at run time. A CPU with wider instructions therefore hides any bug in the narrower or baseline loops, and the reverse is also true. I want luma output checked against the plain weighted formula on every path the processor offers. The checks should cover lengths that land on and around the vector steps and the 4096-pixel chunks, plus a trailing partial pixel.

Today the luma test checks `luma_of_rgba` against a few hand-picked single pixels for the weights and truncation. Each of those is one pixel, so the vectorised loop bodies, the chunk boundaries and the tail handling never run under the test. Whatever dispatch the machine selects is the only one exercised. The other tests are gaining the same coverage by walking the `detail::VectorLimit` values (widest, avx2 and baseline, or just widest and baseline) under a `detail::ScopedVectorLimit`. I'll do the same here and include the byte-map header to get those. I'll take random input from the shared testing pixels helper rather than write a local generator.

The reference is the formula itself: (77·r + 150·g + 29·b) >> 8 per pixel, with alpha ignored. I will give the buffer three extra bytes so that a partial trailing pixel must be dropped rather than read as a whole one. The lengths should be 1, 7, 15, 16, 17, 31 and 33, which sit on and around the likely vector steps. I'll also use 4095 and 4097 to cross a 4096-pixel chunk, and 9001 for several chunks with an uneven remainder. Each seed is the pixel count, so the inputs are reproducible. The failure message should name the pixel count and the limit, so a mismatch points straight at one path.